Several source files, including the synthetic catalog test helper, do not match the project's clang-format style. Some lines run past the column limit, some initializer lists are packed by hand, and some includes are out of order. This makes a format check fail and adds formatting noise to unrelated diffs. The goal is to bring these files into line with the formatter's output and leave behavior unchanged.

The synthetic catalog helper builds fake catalog text from fixed tables: `column_types`, `words` and `resource_types`. Its stats branch emits `row_count`, `bytes`, `last_modified` and `has_stats` entries using comma-chained expressions. The `column_types` initializer is packed onto two hand-wrapped lines, while clang-format, given its trailing comma, wants one element per line. The `words` table is packed too, but the formatter wants it column-aligned in rows of eight. The `bytes` line runs past the column limit and has to wrap after the `stat(...)` call, with `out += ", "` moving to a continuation line. None of this changes the sequence of comma-operator evaluations, so the emitted text stays byte-identical.

I'm choosing to run the formatter over the affected files rather than hand-tune them. Hand tuning would only drift again. The sibling files get the same treatment: long string concatenations and `print_line` calls are rewrapped, `<cstdio>` moves into sorted order, and a stray blank line goes. One thing to watch is the long raw string literal in the catalog JSON builder. It can't be split, so it just sits on its own line, which is fine. Strings and raw literals must not be altered. For testing, the existing suite should pass unchanged, and a format check (clang-format in dry-run mode) should report nothing. If I want something stronger, generating a synthetic catalog before and after should give identical output.